Emphasising a keyword in a long line of kanji, or of any other double-byte text, slows down badly as the line grows, because every match re-checks its word boundaries from the start of the line. Results must not change, but the work per match should stay small.

Right now, before IsWordBoundary reads a window, it asks StartsCharacter whether the window starts on a whole character. StartsCharacter counts the run of lead-range bytes in front of the index, and that run has no limit, so in a line made entirely of kanji it walks back to the start of the line. ApplyCharactersKeyword does this for every match FindWholeInPlain returns when rule.IgnoreLeadingBlanks is not set, which makes the total cost roughly quadratic in the line length. I am adding an optional floor parameter to IsWordBoundary. It is a 0-based index already known to start a character, and StartsCharacter stops counting there.

To supply the floor, a cursor walks character boundaries left to right. ApplyCharactersKeyword asks it for the last boundary at or before b − 7, because the widest window in front of b is 6 bytes. Matches only move forward, so the cursor never goes back. That keeps the work linear, and it needs no per-line table of boundaries. The floor defaults to 0, so the after-side check and other callers keep their current behaviour. A floor larger than i falls back to 0. Tests should pin down that the results match the old behaviour: on long kanji lines with the keyword near the end, on runs of odd length, and for b close to the start of the line.